Some calls into the Python C API can run arbitrary Python code: converting an unknown object to a C integer may invoke its `__index__`, and importing `asyncio` runs the import machinery and any hooks. In the FSM and workflow code these calls are made bare, outside the project's usual handling for re-entering Python. Every such re-entry point should be handled the same way across the extension, so user code cannot run in an unguarded context.

Right now `comparable_number` hands any `other` that is not an `FsmState` straight to `PyLong_AsLongLong`. For a non-`FsmState` object that defines `__index__`, that runs user code in the middle of a comparison. `is_coroutine` lazily imports `asyncio` with `PyImport_ImportModule`, and `execute_async` imports it on every call. Both can execute arbitrary Python through import hooks or first-time module initialisation. These calls sit outside the `into_python<...>` routing that other call sites across the project are being moved to, so the marking of where Python may re-enter is incomplete. I want each such call to go through `into_python`. That keeps the treatment uniform and easy to grep, which beats an ad-hoc guard at each site whose semantics could drift.

The surrounding error handling stays as it is. The `-1` plus `PyErr_Occurred` test still goes through `discard_ordinary_error` and yields `nullopt`, and `check` still turns a null import into a raised error. I probably leave `PyDict_Copy` and `PyDict_SetItem` with an interned string key bare, since they shouldn't reach user code; that still needs a look. The matching sites in the audit, guards, transaction, FrozenDict and supervisor-proxy code change alongside. Tests should pin down that comparing an `FsmState` with an object whose `__index__` raises still compares as unequal rather than propagating. They should also check that `execute_async` and coroutine detection still behave normally.